When a statement starts with WITH, literal lifting always treats it as a query, so the literals in its select lists stay inline even when the WITH clause leads to an INSERT, UPDATE or DELETE. Those statements have no result columns to name, so their select-list constants should become parameters just as they do in a plain INSERT ... SELECT. WITH ... SELECT statements must keep today's behaviour, with select-list literals left in place. Without this, CTE-driven writes that differ only in constants show up as different statements instead of sharing one.

Today `LiftLiterals` reads the leading keyword and sets `query` whenever it is SELECT or WITH, then passes that flag to `Scanner`. For a query, select-list literals are left alone because they name result columns. A WITH prefix only introduces common table expressions; the statement that follows decides whether there is any result. Treating every WITH as a query leaves the select-list constants of WITH ... INSERT unlifted, even though the engine names the CTE columns itself.

So for WITH I need the statement keyword that follows the CTE list. I'll add a small scanner that walks the rest of the text and returns the first SELECT, INSERT, UPDATE, DELETE or REPLACE found at parenthesis depth zero. CTE bodies are always parenthesised, so keywords inside them don't count. It has to skip quoted text ('...', "...", `...`, [...]) and both comment styles so a keyword inside them isn't picked up. A doubled quote is simply two adjacent quoted pieces, so the same skip handles it. Identifiers are consumed whole, so a name like "selected" doesn't match. An unterminated quote returns nothing. An unterminated comment sends the index past the end and stops the loop. If no verb turns up, I fall back to treating it as a query, which keeps today's behaviour. The rejection check also has to accept WITH directly, since `query` can now be false for it. Reusing the existing `Scanner` with its own depth tracking would tangle two jobs, so a separate pre-pass is clearer.

Tests should pin down two cases. In WITH ... INSERT, the literals in both the CTE's select list and the INSERT's select list get lifted and numbered in order, including a parenthesised one. In WITH ... SELECT, the select-list literals in the CTE and in the main SELECT stay inline, while a WHERE literal is still lifted.